When `exe` stamps a ready-made package into a program, it checks the package the way `test` would, but that check reads the package file from disk again. It does not test the bytes already loaded and about to be stamped. If the file changes between the two reads, the product can carry bytes that were never tested. The check should run on exactly the copy that goes into the product.

Today `Test` does two jobs. It loads the package through `LoadChecked`, which fills a `PackageSource` and an `IntegrityCheck`, and then it runs every check. `CheckReady` in the exe code only reaches it through `RunTest`, so it can only hand over a filename and options. The package is therefore read once for stamping and once more for testing. That is the cause of the gap. I'll split `Test` into `TestLoaded`, which takes an already-loaded source and integrity result. `Test` becomes a thin wrapper that loads and then delegates, so plain `test` keeps its behaviour.

For outside callers I'll add `RunTestOn`, which goes through the same `RunReported` path via a lambda and computes integrity with `CheckSourceIntegrity` on the given source. I'm keeping `RunReported` rather than calling `TestLoaded` directly, so reporting and quiet handling stay identical to `test`. The header has to declare `PackageSource` ahead and note that `options.package` is only a name for messages. `CheckReady` then switches to `RunTestOn(test, io, ready)`. A test should stamp a ready package, change the file on disk after loading, and confirm that the verdict follows the loaded bytes. It should also check that a mismatched integrity record still fails with the "package is damaged" message.